When a DICOM file's pixel data element does not match its transfer syntax, the reader should always refuse it as damaged, in the same way and with the same message. This covers undefined-length pixel data under a native syntax, and defined-length pixel data under an encapsulated one. Today the refusal is checked separately in the header-only, native and encapsulated reading paths. Those copies can drift apart, and they make it unclear whether every route through pixel-data reading enforces the rule. Every mode should reject these files the same way.

Today the rule that encapsulated syntaxes use undefined-length pixel data and native syntaxes use a single defined-length value is enforced in three places. readNativePixels refuses an encapsulated syntax with the message "<syntax> pixel data with a defined length". readEncapsulatedPixels refuses a non-encapsulated syntax with "pixel data of undefined length in <syntax>". readPixelHeader repeats both tests inside its own branches on h.undefinedLength(). Each copy builds its own message string, and each is tied to whichever reader happens to be chosen. The rule itself depends only on the header and the syntax, so these are copies of a single fact.

I want one check in readPixelData, placed right after grey_ and its problem are set and before the headerOnly_ branch. The condition is simply h.undefinedLength() != syntax_->encapsulated. The undefined-length side picks which of the two existing messages to use, so the wording stays as it is. I prefer this over a shared helper called from each of the three readers. A helper still relies on every present and future path remembering to call it. Placing the check at the entry point means nothing after it can be reached with a mismatched element.

The later code then relies on that precondition. readPixelHeader can branch on undefinedLength alone. readNativePixels and readEncapsulatedPixels can assume their syntax matches. Their remaining checks, checkNativeLength and the offset-table read, stay where they are. The order relative to other work matters. In the header-only path, the old refusal inside readPixelHeader also came before overlayReader_.finish, so that ordering stays the same. grey_ is finished before the refusal in both old and new code. I should still look over the rest of readPixelData after the header-only branch, in case anything between it and the dispatch now runs later or earlier than the refusal than it used to. If so, that would be a behaviour change to understand, not to assume away.

Tests should cover all four combinations of defined or undefined length with native or encapsulated syntax, in both header-only and full reading. The two mismatches should yield DicomRefusal::Damaged with the exact existing message text in every mode. The two matching cases should read as before.